A worker whose log file has a change watch still wakes on its own every tenth check interval, as a safety net for changes that send no events. With a thousand idle logs, that is a steady stream of wake-ups that do nothing. The net is also slow to notice some changes: a directory on the path that is replaced, or a symlink that is pointed elsewhere. Watched logs should sleep until something actually happens. Such silent changes should still be noticed within seconds. The cost of noticing them must stay small however many logs are registered.

Today `Log_Watch` holds an inotify watch on each registered file and on its directory, and its thread only wakes workers when an event arrives. Every worker that has a watch also times out of its wait after `WATCHEDCHECKFACTOR` intervals and looks at its name itself. That timer is the only thing that catches changes the kernel reports nowhere, such as a directory on the path being swapped or a symlink being repointed. It is also the reason idle logs still cost something.

My plan is to move the safety net into the watch thread. It already knows every registration, so it can stat each path, compare the result with the last one, and wake only the worker whose name changed. The other route the code suggests is to keep the per-worker timer and make it longer. I reject that because the cost still grows with the number of workers, and every wake-up is a thread switch for nothing. A central round instead runs once every `SWEEPUS` and stops after `SWEEPBUDGETUS` of looking. `SweepNext` remembers where it stopped, so with many logs each path is still seen every few seconds at a small, fixed cost. `lower_bound` on the handle means a registration removed between rounds does no harm.

A look records device, inode, mode, size, and the modified and changed times. Any difference wakes the worker. If the name now points at a different file, the thread re-arms both watches on it, because no event would ever have told it so. To make that safe, the directory is armed through a helper that only swaps `dirWd` and its use count when inotify returns a different descriptor. `IN_IGNORED` must now also clear `dirWd`, since a directory can vanish too. A name that is gone keeps the watch on the file the worker is still reading. Registrations whose file has no watch (`fileErrno` set) are skipped, because those workers keep looking every interval themselves.

The first look is taken in `Add`, and it also replaces the old stat that refused directories. The worker reads what is there after that point, so only later changes matter. Each look stores a coarse realtime stamp. Through `NamedAt`, a worker that slept can take that stamp as its `LogSeenAt`, but only if the device and inode it knows still match the last look. Probably this keeps its notion of when the file was last confirmed under the name from going stale while it sleeps.

On the worker side, a watched log with a plain file name and no rotated files still being read waits with no timeout. The other cases keep the plain interval, because nothing else looks for them. In the dispatch loop, poll gets a timeout rounded up to the next sweep, so an early return only loops once more. After a suspend, `nextSweep` is clamped to at least half a period ahead, so the missed rounds are not run in a burst. A poll that returns with no inotify input just goes round the loop.

Tests should pin down several things:
- Repointing a symlink or replacing the parent directory wakes the worker within a few rounds and re-arms its watches.
- An unchanged file produces no wake-up.
- A round that runs out of budget resumes at the next handle rather than starting over.
- `NamedAt` refuses when the identity differs.
- Losing a directory watch and re-arming it leaves the use counts correct.